The macOS SMC layer can only read keys such as fan speeds, temperatures and single bytes. There is no way to write a key, so a fan's target speed cannot be set from this layer. I want two things. First, a way to write raw bytes to a key. Second, a way to write a fan speed in RPM that is encoded to match the key's reported type. Both should return a status with a clear error message, not fail silently, so callers can tell the user why a write did not happen. One example is a caller that lacks the privilege to write.

Today `SmcConnection` can open the AppleSMC service, look up a key's info through `key_info`, and read data. The free functions `read_key_rpm`, `read_key_sp78` and `read_key_ui8` each open a connection for one read. Nothing sends the write command. The need is simple: fan control needs to push a target speed into a key. That means building a parameter block with `SMC_CMD_WRITE`, the key code, the key's data size and the payload, and passing it through the existing `call`.

I'll add `SmcConnection::write_bytes` as the primitive. It first checks that the key converts to a code through `smc_key_code`. Next it looks up `key_info` and refuses any payload whose length differs from the reported `data_size`. Writing the wrong width to an SMC key is the mistake I most want to stop before it reaches the kernel. The copy into `in.bytes` is bounded by `sizeof in.bytes` as well. The header comment says 1 to 32 bytes. The kernel call's return code is the only thing checked, and the SMC's own result byte is not examined. I'll note that in a comment so the limitation is visible. When the call fails, the message points at missing privilege and suggests the root SMC helper. The sim `KERN_SUCCESS` constant is what the comparison uses. These functions return `Status`, so the header needs `result.h`. The source needs `fmt` for the messages, plus `<algorithm>` and `<cmath>`.

Instead of making callers encode values themselves, `write_key_rpm` mirrors `read_key_rpm`. It reads the key's type using `smc_type_text` and `trim_type_text`, which are probably the same helpers the decode path uses. Then it encodes to match. For fpe2/FPE2 it takes `round(rpm * 4)`, clamps it to 0..65535, and stores it big-endian in two bytes. That caps the value at 16383.75 rpm and turns negative input into 0. For `flt` it bit-casts a float and stores it little-endian in four bytes. Any other type gives an "unsupported SMC type" error and no guessed encoding. After encoding, I compare the byte count with `data_size` again, so a key that reports fpe2 with an odd size is caught with a clear message. Like the read helpers, `write_key_bytes` and `write_key_rpm` each open their own connection. `write_bytes` then looks up `key_info` a second time, which costs an extra call but keeps the primitive self-contained.

For the edge cases: a key that is not four characters returns "invalid SMC key". A key the SMC does not know gives "SMC key not found: …". A failed open gives "AppleSMC unavailable". Callers elsewhere will need a look to see how they surface these statuses.

Tests against the sim IOKit should pin down the following. The fpe2 bytes for a typical speed come out big-endian. Values above 16383.75 and below zero clamp. The flt bytes are little-endian IEEE. A size mismatch is rejected before any write call. Unsupported types, unknown keys and a non-success kernel return each produce their distinct messages.